Scanning a large folder tree for duplicates spends most of its time waiting on the file system. The walk lists one folder at a time on the search thread while the other cores sit idle. That is slow on big trees and on network drives. The walk should use a few spare cores to list folders ahead of time. The visible result must not change: the collection order stays the same, each folder is walked once, each file is collected once, and stopping the search still works promptly.

Today FolderScanner walks depth first with an explicit stack of Level entries. Each Level holds a parent path and its subfolder names. EnterFolder opens a FolderListing on the search thread, checks the folder's identity against m_walkedFolders, collects files through CollectFiles (which uses the m_namesOfFolder and m_entries scratch members), and then lists "*.*" to find subfolders. All of that I/O is serial. To overlap it, I will split the work in two. A pure listing step, ListFolder, produces a folder's entries: whether it was entered, its identity, its files already in mask order and filtered by InRange, and its subfolder names. It must be const and touch no shared state, because helper threads will call it. The deduplication sets and the catalogue stay on the walking thread, so order and link handling depend only on the walk and not on the helpers.

A new FolderPrefetcher runs helper threads. Every subfolder is scheduled as soon as its parent is entered, and the scheduler hands back a ticket. When the walk reaches a folder it takes the contents through that ticket. If no helper has claimed the folder, the walk lists it inline; a compare-exchange on the task state ensures nobody lists it twice. Helpers pop from the back of the queue, so they work on later siblings while the walk descends into the first one. I size the helper count from hardware_concurrency, clamped and minus one, which gives zero helpers on a single core; in that case nothing is queued and Take lists inline. The prefetcher must be the last member of FolderScanner, so that its destructor joins the helpers before the members its lister reads are destroyed.

For tests, the collection order must stay identical. The order in which folders are opened is no longer deterministic, so the EmptyMaskList test should sort openedFolders before comparing. The test fake file system probably needs to be safe when several threads call it, and that still needs a check.